The byte-scan helpers make every caller pay for turning a comparison into a bit mask. Each character test on a chunk leaves the vector registers right away, so a scan that looks for several characters converts several times before it combines the results. Callers also have to know how the marks are laid out: the double-blank test in text scanning shifts by a per-build distance, and a plain bit mask can't tell them that. Searches should combine their per-byte tests while still in vector form and convert once, with positions and results unchanged on both the SSE2 and word builds.

Right now, in the SSE2 build, `ScanChunk::Equal` and `EqualNoCase` each run `_mm_cmpeq_epi8` and then `_mm_movemask_epi8` at once, returning a `uint32_t`. The word build returns a `uint64_t` with the high bit of each matching byte set. Callers use the `ScanMask` alias and combine masks with scalar `|` and `&`. The stop search in text scanning needs "blank after blank", so it writes `white & (white << kByteShift)`. `kByteShift` is 1 for SSE2 and 8 for the word build, and the caller has to remember that detail. The block-candidate test combines five comparisons and the raw-text path adds two more, so one chunk can cost seven movemasks where one would do.

I'll give the comparison result its own type, `ByteMask`. In SSE2 it holds the `__m128i` of all-ones and all-zeros bytes. It provides `|` and `&` as vector ops and `AfterMarked()` as a one-byte `_mm_slli_si128`. The only way out is `Bits()`, which does the single movemask. In the word build the same interface wraps the `uint64_t`, and `AfterMarked()` is `<< 8`. `ScanBits` replaces `ScanMask` as the name of the extracted bit form. `kByteShift` goes away, because the shift now lives inside the type that knows the layout.

One alternative is to keep returning bits and just hope the compiler merges the movemasks. It rarely can, because OR-ing movemask results is not obviously the same as OR-ing the vectors. Another is to expose raw `__m128i` to callers, but then the word build would need different caller code. A small class keeps one caller-side expression for both builds. With `Bits()` as the single exit, a stray conversion is easy to see.

The edge cases are mostly about the shift. In the old SSE2 code, `white << 1` could push bit 15 into bit 16, and that was harmless because AND-ing with `white`, whose bit 16 is always clear, drops it again. The byte shift in the vector drops the top byte cleanly, and byte 0 is never marked. That matches the word build, where `<< 8` shifts the top byte out. The "leading blank not allowed" rule becomes `white.Bits() & (kFirstByte * !blankAllowed)`, which removes a branch without changing the result. `kFirstByte` stays 1 for SSE2 and 0x80 for the word build. `FirstMarked` and `FirstSetByte` keep their behaviour and now take `ScanBits`. I'm also moving the little-endian static_assert to the top of the word branch so it guards the new class as well.

Every caller has to switch over: `TextPrefix` and `TagPrefix`, `BlockCandidates` (which should now return `ByteMask` so its result can be OR-ed with the CR and 0x1A tests before one `Bits()` call), `PrepareText`, `PrepareRawText`, the line-feed search in the file output stream, and `ApplyReadTransform`. `WithBlanks` in the word build now reads `Equal(...).Bits()`. In the tag-form check I'll probably force `FormAt` inline, so the hot loop keeps these values in registers. Any other user of `ScanMask` or `kByteShift` still needs a look, since those names disappear.

Tests should run under both builds and get identical results. They should check a stop character at byte 0 and at the last byte of a chunk, and a chunk with no marks, which must return `kScanChunk`. For blanks they should check two blanks straddling different positions, a single blank, and a leading blank with `blankAllowed` both true and false. They should also cover the case-insensitive `<t`, `<S`, `<%` candidates, and CR or 0x1A mixed with block starts in the same chunk.